A batch run's console handling is fragile. Standard output and error go through buffered C streams, and nothing reports whether a write succeeded. If the run's output is piped to something that quits early, the process can die on SIGPIPE before its results are written. If it starts with a standard stream closed, a file the run opens later can take that stream's number and quietly receive console text. Messages also pass other control characters straight through to the terminal or log. The run should finish whatever happens to its streams, each write should report whether it failed, and messages should stay on one readable line.

Right now `writeTo` calls `fwrite` and then `fflush` on a `FILE*` and throws both results away. The `BatchConsole` callbacks return void, so a caller cannot find out that stdout is full, closed, or a pipe with no reader. Worse, writing to a broken pipe raises SIGPIPE, and its default action ends the process before the run completes. Separately, descriptors 0, 1 and 2 may be closed when the process starts. The next `open` takes the lowest free number, so a result file could become standard output.

I'll write with `::write` straight to the descriptor and loop until every byte is out. The loop retries on EINTR, treats a zero-byte write as EIO, and otherwise returns errno. Callers get 0 or the error number. I'm dropping stdio because its buffer can hold a failure until some later flush, and the caller would lose track of which write failed. `guardStandardStreams` ignores SIGPIPE, so a write to a dead pipe fails with EPIPE instead of killing the process. For any standard descriptor where `fcntl(F_GETFD)` reports EBADF, it opens /dev/null read-only so that number stays taken. Because it is opened read-only, a write to it still fails with EBADF, as it did while the stream was closed. If `open` somehow returns a different number, I close it again. This has to run before anything else is opened, and I still need to check the entry point so the call goes in first. The header's callback types change to return int, so every `BatchConsole` the tests build needs its lambdas updated too.

`BatchProgress::message` will also pass its text through `visibleControls` after `oneLine`, so NULs and other control characters show up as escapes. Tests should cover several things: a closed stdout at start is still closed for writing afterwards, a write to a pipe whose reader is gone returns EPIPE and the process keeps running, partial writes are completed, and a message containing a control character comes out as one escaped line.